The program can be launched straight into the calendar with a command-line option, but there is no way to start it straight into the search window. Users who mainly search their notes want a `--search` launch option that opens a search window on startup.

Today the table of window options in ProgramWindows holds only the calendar entry, so show("search") falls into the documented "unknown names do nothing" path. The search window is created through StoreWindows::openSearch on the main window. ProgramWindows keeps a reference to TFmain but has no accessor for it, only calendar(). The smallest fit is another table entry, {"--search", "search"}, whose action calls w.main().storeWindows().openSearch(). That needs a main() accessor and the StoreWindows include. Going through openSearch rather than building a TFind_all directly keeps one creation path, so the search window behaves like any other: it is parented to the main window and frees itself when closed.

The test should first check that launchOptions() advertises the ("--search", "search") pair. It should then call show("search") on a ProgramWindows built over the fixture's window. The fixture's window probably already owns one TFind_all, so afterwards there should be two, and the newest one should be visible.